The pass-through tests for the drive windows check the same "nothing changed" outcome in four places: no message box, an identical project file, no not-downloaded mark in the state or the window title, and an identical next Send All. Each test spells these checks out by hand, and they have already drifted. The distance-ratio test never checks that no box appeared. I want one shared statement of what passing through must leave untouched, used by all four tests, so the checks cannot diverge and any new pass-through test gets the whole set.

Today three tests (ValuesTheBoxesCannotShowStayThroughEveryWindowAndOk, ConvertersLeftByCancelAndPressesReadNoFieldBack and ALibraryMotorKeepsTheProjectsDataThroughEveryWindowAndO…) each run five checks in a row after their action. Prompts.shown must be empty, with the first prompt's text streamed on failure. Differences between the saved project and Project() must be an empty string. HasNotDownloadedMark(state) must be false. The window title must not end with kNotDownloadedMark. A fresh SendAll() must equal the bytes sent before. ADistanceRatioIsShownNotReadBackFromItsField runs only the last four and skips the prompt check. That gap is the drift I want to close. Nothing in that test's purpose allows a box to appear, so it should be held to the same standard.

I'll put a protected helper on the fixture next to Project() and Differences(). It takes the earlier project bytes and the earlier Send All bytes and runs all five checks. One caller, the converters test, does more with the repeated Send All: for the "mechanics load converter Cancel" row it checks that the bytes contain a particular frame. So the helper returns the bytes of the Send All it made instead of returning nothing. The other callers just ignore the result. The alternative is to leave the Send All out of the helper and have each test call it. That would split the definition of "unchanged" across two places, which is the thing I'm trying to stop.

I'll use EXPECT rather than ASSERT inside the helper, as the inline code does now. A failure then reports every broken condition, not just the first. It also avoids the trap of ASSERT returning from a helper and not from the test. The prompt check's streamed message reads prompts.shown.front(). That is only evaluated when the expectation fails, which means the vector is non-empty, so it stays well defined. The helper calls SendAll() itself, so it must run after the action and any settling. The distance-ratio test already calls Settle() and checks the gear-ratio fields first, and those checks stay in the test ahead of the helper call.

Nothing outside this fixture needs to change. The helper uses only members the fixture already has: prompts, state, window, Project(), Differences() and SendAll(). I'll give it a comment saying what it stands for: no box, the same project file, no mark and the same next Send All. Future tests can then see what "passing through" promises. The same kind of consolidation is happening in the menu-focus and transfer tests, where repeated focus and port-closing sequences become shared helpers. Keeping the naming and comment style consistent with those is worthwhile.

As for what the tests pin down afterwards: every pass-through path in all four tests now has to show no prompt, no project difference, no mark in state or title, and a byte-identical Send All. The converter Cancel row still checks its 40.00 lb frame in the returned bytes. The distance-ratio test newly fails if any box appears. I expect it to pass, but if it doesn't, that is a real finding, not a problem with the helper.